When the server cannot create the backup file's name, for example because the target folder does not exist, the backup should be refused with a message. The message should explain that nothing then stops an existing copy from being overwritten. Today the user gets only the raw server error, with no explanation of why the backup is unsafe to proceed.

In reserveOnServer, a failing status whose code says the file exists becomes BackupFileExists. Any other failure goes straight through throwOnError, so the user sees only the bare server text. That reservation of the name is what guards against writing over an existing copy. If the server cannot take the name, the caller has to be told plainly that the backup is refused and why. I wrap the throwOnError call and catch DbError. I then throw a new DbError whose text names the file and says that it cannot be confirmed the copy will not be overwritten, with the original text appended. It keeps e.gdsCode() and passes false for the third argument. I keep the BackupFileExists branch as it is, so the refusal for a second backup of the day does not change.

The test extends the server backup case. It writes a Put ini whose target sits under a folder that does not exist and runs backUpDatabase for the same date. It checks that exactly one message appears, that it starts with "Резервное копирование не выполнено", and that it contains "нельзя убедиться".